The main window can only make a book of one kind of puzzle at one level and one layout. There is no way to mix sections, such as a Samurai warm-up followed by standard puzzles, or to add a title page, contents or rules pages. A chosen set of options cannot be kept and reopened as a book plan. The preview can show only the first puzzle page or the first answer page. Users want to build multi-section books with front matter from the window, and to open and save plans. A plan reopened later should make the same book again, with its seed, excluded manifests and any unusual paper size kept. The preview should also be able to show the title page or the contents.

Today TForm1 builds everything from the simple controls: level, puzzles per page, page count, paper, design and the book-design fields. Options() turns these into a pages::BookOptions. The preview builds a one-page book and paints page 1. When the cbk_show_answers checkbox is on it paints page 2, which works only because the answers follow a single puzzle page. Nothing in the window reaches sections, front matter or plan files. The paper index is trusted to fall inside Papers(), so a paper that is not in the list cannot be represented.

I'll put the sections table, the front-matter checkboxes and the open/save plan buttons in a separate widget, BookPart. It gets its own column in the main layout. Options() lets it fill the sections and front matter through bookpart->Fill(o). The other option is to grow TForm1 even more, but BookPart keeps the table logic out of the form. It reports back through signals: changed, addRequested, openPlanRequested, savePlanRequested. Adding a section needs the form's simple options, so the form answers addRequested. When there are no sections yet, the new one starts from the simple options' part with its count capped at 50. Otherwise it copies the last section. The plan dialogs go through the Dialogs interface so the tests can fake them.

The checkbox becomes a cb_preview combo with four choices: first puzzle page, first answer page, title page, contents. The page number can no longer be hard-coded. PreviewPage() searches the preview maker's plan for the first page of the wanted kind, taking the Samurai puzzle and answer kinds as matches too. If there is none, it falls back to the first puzzle page. To keep the preview cheap I still cut the book down to one layout page and cap each section at its per_page. For contents I leave the book whole, because the contents list the real pages. The preview also clears excluded and unique, so it never depends on manifests.

A plan carries more than the controls show: a seed, a list of excluded manifests, and the loaded excluded puzzles. I keep these in plan_seed_, plan_exclude_ and excluded_. Request() bundles them with Options(). SetRequest() goes the other way. It blocks signals on every control while setting them, so the preview is rebuilt only once, through manygroupClick() at the end. A paper not in Papers() is kept in custom_paper_ and appended to cb_paper as a "W x H in" item, or renames that item if it is already there. Options() then reads custom_paper_ whenever the index is past the list. OpenPlan reads the file and then the excluded manifests, and shows the first problem instead of applying anything. SavePlan writes through report::AtomicFileStream so a failed write leaves the old file intact. StartRun seeds the maker from plan_seed_ when there is one, otherwise from a fresh SeedCounter. Unchecked edge cases I see: answers_per_page not found in cb_answers falls back to Default, and candidates stays enabled only for one per page.

SetRunning has to disable bookpart too. The tests' FakeDialogs needs the two new overrides.

The tests should pin down the following. Switching cb_preview between puzzles and answers changes the picture and switching back restores it. Adding two sections, making one Samurai with count 3, renaming it and moving it up gives the expected sections from Options(). Front-matter checkboxes reach the options. A saved plan reopens to the same request, custom paper included.